Two GUI test classes each carry their own identical helper that types into a field the way a user does and leaves it with Tab. Keeping duplicate copies invites drift. The typing behaviour should live once, where every window test can use it.

Today EingabeTest and FensterCliTest each define a private eingeben that focuses a QLineEdit found through feld(name), selects all, types the text with QTest::keyClicks, presses Tab, and checks with QVERIFY that focus arrived and then left. Both tests already derive from Fensterzugriff, which provides feld, w, menue and laden. So the natural home is that shared base, next to the other helpers. I am not keeping a copy in each test or adding a separate free function. Once the base has it, I delete the local copies from both tests, and their call sites then resolve to the inherited one without edits.

In the base I make eingeben const, like laden and menue. That works because it only calls the const feld. One caveat is that QVERIFY inside a helper only returns from the helper, not from the test slot. That was already true of the local copies, so the behaviour stays as it was. No new test is needed. The existing tests that call eingeben should still pass as before, and other test classes deriving from Fensterzugriff probably gain the helper too and are worth a look for any clashing names.